With prefetch on, a search can hang for good when a file is briefly missing while the lister reads its folder and is back by the time the walk reaches it. Editors and sync tools cause this by saving through a rename. The lister never queues that file. Once its queue is full it sleeps until half is taken, and the walk's request for the missing file then waits for a lister that will not bring it. Such a file should instead be searched directly at the walk's moment. We also need a way for tests to reproduce this timing reliably.

Today `take` gives up on a file that is not in the queue only when `listing_` is false or the queue is at `limits_.maxFiles`. Otherwise it waits on `takeCv_`. That wait only makes sense while the lister is still walking. If the lister is inside `push`, asleep on `listCv_` until `slots_.size() <= limits_.maxFiles / 2`, it cannot bring anything. The walk is blocked in `take`, so nothing is taken and the queue never shrinks. If the lister already passed the folder while the file was away, the file is never coming anyway. Both sides wait on each other.

I will treat the lister as asleep when `listerWaiting_` is set and the queue is still above half. That is exactly the inverse of the queue part of its wake condition, so the check cannot disagree with when it actually resumes. In that state `take` counts a miss and returns nullopt, and the pipeline extracts the file itself. Waiting matters too: a `take` may already be sleeping when the lister decides to sleep. So `push` must notify `takeCv_` (when `takeWaiting_`) just before it waits, and the taker then rechecks and leaves. I prefer this to waking the lister early or lowering the threshold, because the half-full batching exists to avoid needless wake-ups on slow machines. It also means no wait depends on the lister having seen the same folder contents as the walk.

To reproduce the timing, tests need seams on the lister thread. One runs before each folder is listed, via a new folder callback in `TFindFile::Execute`, called for the root and each subfolder. The other runs after a file is queued, and only after a successful `push`. Hooks are stored under the mutex and copied into the request at `walkAhead`, so a running listing never sees them change. The test should move a file away before the lister lists the folder and back before the walk reaches it. It should check that the search ends within a deadline and finds every hit. It should also skip the all-from-workers statistics check, since one file now comes from the walk.